Marking the selection in the results list can behave differently depending on whether the rows happen to still sit where they were selected. When they have not moved, the current rows are kept as they are; otherwise the rows are found by name. The two routes can disagree. The wanted outcome is that the marked rows always follow one rule: the rows found for the selection's tactics.

Right now `ResultsList_MarkSelection` gets its target rows from a local `RowsOfTactics` helper. If the currently selected rows are exactly as many as the selection's entries, and each one holds the same summary pointer in the same order, it returns those rows. Otherwise it falls back to `ResultsList_RowsOfTactics(summaries, selection)`. The shortcut depends only on the counts matching and on pointer equality at matching positions, so the result hinges on whether anything was re-ordered. That means two different matching rules. I suspect pointer identity can line up when the name lookup would not, for example when a summary's storage has been reused, or when names repeat. Either way, the same selection can end up marked differently.

I am removing the helper and always calling `ResultsList_RowsOfTactics` on `list->book->summaries`. I am not patching the shortcut, because keeping two paths that must agree is the real problem, and a name lookup over the summaries is cheap. `SelectedRows` is still needed, because the changed-rows diff compares `now` against the sorted `wanted`. I still need to check how `ResultsList_RowsOfTactics` handles tactics it cannot find and duplicate names. A test should pin down that marking a selection after Statistics or Difference, with no re-ordering, gives the same rows as after a re-sort.